The lexer is a hot path in loading a program, and it spends more time than it should. Each token costs an extra turn of the main loop for the single space that usually follows it, and line ends plus indentation take further turns. Finding where a word ends also goes through a cached 64-byte window that needs bookkeeping, an upfront call when the lexer is built, and a padded copy near the end of the text. I want the lexer noticeably faster while producing exactly the same lexemes, line starts and line-first indices as today, including for CR LF text.

Today `Run` handles one byte class per loop turn. A blank, including the CR of a CR LF pair, advances by one byte. A line end adds a `kLineEnd` lexeme and then records `lineStart_`, `lineStarts`, `lineFirsts` and resets `textDepth_` inline. `Add` returns the byte right after the lexeme, so the common pattern "word, space, word" costs three turns. `NextWordEnd` keeps `endsFrom_` and `endMarks_` as a 64-bit mark window, filled by `MarkEnds` and checked with a wraparound offset test. `MarkEnds` copies the tail into `padded_` when fewer than 64 bytes remain, and the constructor primes the window with `MarkEnds(0)`.

Most of that window is overhead. Words are short, so the first sixteen bytes usually contain the end. The cache needs a branch to check whether it still applies, a second function for the slow path, and a copy near the end of the text. I'll sift sixteen bytes directly at `at`, using the same min/compare tricks for "below 0", ":" to ">" and "[" to "^". Each mark is confirmed with `EndsWord`, and the remaining bytes are handled by a scalar loop. Loads only happen while `at + 16 <= text_.size()`, so nothing is read past the text and `padded_`, `endsFrom_`, `endMarks_` and the constructor call can go. Without SSE2, the scalar loop alone does the work. `NextWordEnd`, `WordEnd` and `WordLength` then become const.

To save loop turns, `Add` will step over one following space when it is in bounds. `kLineEnd` is excluded, because `lineStart_` must be the byte right after the LF. Line-end work moves into a `LineEnd` helper that adds the lexeme, records the line, and then, if the next byte is a space, jumps past the indentation with `SkipSpaces`. Because `lineStart_` and `lineStarts` are recorded before that jump, they should still point at the start of the line. The blank case checks for a CR followed by LF (guarding `at + 1 < size`) and goes straight to `LineEnd(at + 1)`. A lone CR, or a CR as the last byte, still advances by one. Spaces never become lexemes here, so skipping them early should not change the stream. The "TANT QUE" joining in `WordLength` and the text-depth logic run before `Add` returns, so those are not affected either. I still need to look at any caller that relies on the position `Add` returns being exactly the lexeme end, such as a reader that peeks at the very next byte.

For code layout, I'll force-inline the hot pieces: `Add`, `LineEnd`, `NextWordEnd`, and the short-word path of the lexicon, `InternIn` and `InternShort`. The bulky or rare ones stay out of line: `SkipSpaces`, `OpensText`, `ReadComment`, `NumberLength` and `WordLength`. That keeps the dispatch loop compact. The alternative of keeping the cache and only tuning it would keep its branch on every word and its padded copy.

The edge cases that matter are a token as the final byte (the space check must test `at < text_.size()`), a line end as the final byte, and text that ends without a newline. A word longer than sixteen bytes must move on to the next block, and a word whose end falls within the last fifteen bytes must be found by the scalar tail. Hyphenated words still rely on `WordEnd` looping past "-".

Tests should check that the lexemes, `lineStarts` and `lineFirsts` match today's output for LF and CR LF files, deeply indented lines, and lines ending in "space, newline". They should also cover a lone CR, a CR at the end of the text, long words, words near the end, and a comment or text list directly after a space.